The command-line repair tool always answers in one language, whatever the user reads. It should speak Japanese or English according to the user's locale settings, or on Windows the interface language, so that messages, usage errors and help are readable by Japanese users.

Today both entry points, wmain on Windows and main elsewhere, hand runCommand only the arguments and the process console. Nothing tells the command which language to use, so its texts come out in a single fixed language. runCommand now takes a Language, and the parser passes it on to usageErrorText. The entry points therefore have to decide the language and pass it in. I keep that decision in the platform console code, beside processConsole, as a userLanguage() function. On POSIX it reads LC_ALL, LC_MESSAGES or LANG and otherwise falls back to English, which is what the "C" locale speaks. Windows programs usually leave those variables unset, so there the fallback is the user's UI language: Japanese if its primary language is Japanese, otherwise English. MSYS2, Cygwin and Git's shell do set the variables, and the environment takes precedence.

The language is decided once in main, not inside runCommand, so tests and the benchmark can pass Language::English and get stable output however the machine is configured. The benchmark call needs that argument added. Tests should cover the order of the three variables: the first one set wins, and when none is set the fallback applies. They should also check that a usage error comes out in the language that was requested.